Some test sources have lines that run past the project's column limit, such as the long popup log line in the tree test and a few long calls in the tree browser and grid tests. Other lines are split where they would fit on one. Reflow them to the project's standard formatting without changing any behaviour, so the files pass the formatter check and diffs stay clean.

In the tree test, the Popup handler builds its log entry as a single line, a QStringLiteral with an .arg call that chooses between the selected node's text and "nil". That line is too long. A little further on, the EXPECT_EQ on menuProbe.Log.join('|') is split over two lines even though the whole comparison against "down b|popup b" or "down b|popup a", depending on rightClickSelect, fits on one. Both are layout problems only. The logic stays exactly as it is. I break the Popup line before the .arg call and join the EXPECT_EQ onto a single line. That is how a clang-format pass at the project's column limit would lay them out, and I follow it rather than hand-choosing breaks that the formatter would undo later.

The same pass touches the tree browser and grid tests: TreeViewport, the match calls, the grid cell rectangle, a mouseClick and a std::max expression. No test changes meaning, so no new test is needed. The existing suites only need to still build and pass.